Several source files have drifted from the project's formatting conventions. Constructor initializer lists are packed several members to a line with trailing commas. Lambda bodies are split over three lines. Long argument lists wrap at inconsistent points. This one file, the BackendReviewImportContext constructor and its toJson, should be brought in line with the style the formatter now produces, as the related files are. Behavior must not change. The goal is consistent, diff-friendly layout, so that later member additions touch one line and the formatter stops flagging these files.

Right now the BackendReviewImportContext constructor sets accountID_, taskID_, sessionID_, startedAt_, submitted_, policyRevision_, visibleIssueLimit_, screeningLabel_, progressBaseline_ and checkedFocus_ in an initializer list packed up to four to a line with trailing commas. That is not what the formatter produces. It wants leading commas with one initializer per line, which is how ReviewArchive's constructor is being laid out too. The parameter list also wraps at different points than a full-width fill would. In toJson, the setOptional call for "progressBaseline" has its short lambda body spread over three lines, where the formatter keeps it on one line after a break.

This is only a reformat, so I leave the order and expressions of the initializers alone. Reordering could cause member-order warnings, and a moved std::move could change semantics. The std::move calls on accountID, taskID, submitted, screeningLabel and progressBaseline stay exactly where they are. The "checkedFocus" setOptional line already fits the width, so it stays as is. I could hand-edit just the odd spots, but running the formatter over all the affected files at once keeps them consistent. The same formatting pass runs over ReviewArchive, BackendReviewOrigin, BackendReviewImport, the test helpers and the import tests.

Nothing behavioral is touched, so no new test is needed. The existing BackendReviewImport tests should still pass unchanged, including the digest test that hashes the written JSON. A formatter check in CI should report these files as clean.